The symbol library's platform host still answers from the installation file alone. Version and region ignore the session overrides the localizer allows. Default folders come from two hard-coded kinds. A catalogue is taken to be any folder of that name under "Catalogs", whether or not a descriptor exists. Translations next to the trade folders are never scanned. Inside the host application, the library should follow the platform's real services, so symbol pages are filtered, located and translated the way the rest of the application does it. The command-line tool should use the same catalogue rules.

Today PlatformSymbolsHost reads nearly everything from COrvaneInstallation::Current(). VersionName and RegionToken return the installation's values directly. DefaultFolder maps only kind 6 to the support folder and kind 7 to the standards folder. CatalogRoot builds "Catalogs/<name>" under the installation root and accepts it whenever that directory exists. ScanTranslations does nothing. That was fine as a bridge, but the platform already has proper services for all of this: CLocalizer for version and region, theApp.m_dllModule for the module's default folders, orvCatalogManager for catalogues, and g_pTranslationModule for data translations. So a session that overrides ORVANE_VERSION_NAME or ORVANE_REGION sees different filtering in symbols than in the rest of the app. Catalogues without descriptors get treated as real ones. Trade-folder .ts files are never loaded.

I'll have each override delegate to its service. VersionName and RegionToken go to CLocalizer::instance(). DefaultFolder forwards the kind to the DLL module. ScanTranslations calls ScanDirectory only when a translation module exists, because some hosts run without one and collection still has to work. For catalogues I'll add SymbolsHost::CatalogManagerRoot, which looks up findCatalogInfo and returns its root path. I could keep a second folder-based lookup in the CLI host, but then the command-line check would accept catalogues the application rejects. Instead the CLI host points the catalogue manager at its --catalogs folder with setCatalogFolder, resets it in its destructor, and shares the same helper. The help text changes to say that folder holds descriptors. The CLI tests that use catalogues KAT and K now need Catalogs/KAT.inf and Catalogs/K.inf descriptor files.

The edge cases deserve tests. Catalogue names should match in any case, since "<hersteller>" and "<Hersteller>" should reach the HERSTELLER descriptor. A list entry like "Symbole\..\Symbole\h.inf" should normalise, so the file sits in m_mapFiles under its clean path with the list file as m_pParent. "<OHNE>" must fail even though a folder named OHNE exists. "<>" and "<../Support>" must stay unresolved. Region matching has a subtlety to pin down: under the localizer's token, UKR sees pages marked "+:RUS" and is excluded by "-:RUS". The default-folder fallback should apply both when SYMBOLE_PATH is absent and when it points to a folder that does not exist.

Translations need care about which folders get scanned. The expected behaviour is that every trade folder under Support is scanned, including Schemata. A folder like "Fremd" that is not a known trade is skipped, and so are subfolders such as "Toolbar_". Every user folder is scanned. A test with an English module can check ModuleDataText for each case.

The fixture needs isolation now that real services are involved. The machine's ORVANE_INSTALLATION, ORVANE_VERSION_NAME and ORVANE_REGION must not leak in, so I'll use a small scoped environment helper that removes or sets a variable and restores it afterwards. Resetting host state also has to reload the catalogue manager, both on load and in teardown. Translation tests need a scope that sets ORVANE_LANGUAGE, reloads CTranslationManager, installs a fresh module or none, and then restores the previous one. That covers the no-module path, where files must still be collected.

A small symbolFile helper will cut the repeated page boilerplate in the tests. The existing tests can keep their meaning while using the descriptor-based catalogue layout.